Several drawing files each define their own private helpers for turning a design coordinate into screen pixels. This chart-tap file carries its own horizontal scaler, and the others carry near-identical horizontal and vertical ones. The copies are redundant and can drift apart in how they round. Make these files use the project's one shared coordinate scaling, and drop the per-file copies. The tap distance label, the scope-tracking icon hit area and the chart-edge test must land on the same pixels as they do now.

In this file, `ScaleH()` returns `screenScale.horizontal`, and `Sh(n)` truncates `n` times that to an int. Nothing else calls `ScaleH`. `Sh` has three users. One is `DrawDistance`, which offsets the distance text from the cursor by 4 and 16. Another is the scope-tracking icon bounds in `IdentifyChartTap`, which use 15 and 25 horizontally. The last is the `InsideChart` margin of 15. The same pattern sits in the chart form, the encoder info page and the Jupiter view, each with its own copy. I want them all to go through the shared `Sx`/`Sy` helpers. Those are probably declared in the form-frame header, since the chart form needs that header to use them.

I will swap `Sh` for `Sx` directly rather than keep local wrappers, because a wrapper would just repeat the same duplication. Pixel positions stay the same only if `Sx` computes the same truncated product as `Sh`. I should check that `Sx` takes a double, or at least that every argument here is an integer literal. All of them are. The icon's vertical fields still multiply by `screenScale.vertical` inline. I'll leave them alone here so the change stays focused, though `Sy` would fit there later. I also need to check whether this file already sees the `Sx` declaration through its includes, or whether it needs the form-frame header added.

For tests, I want the tap icon rectangle, the `InsideChart` margin and the distance-label origin pinned at a horizontal scale of 1, 2 and a fractional value such as 1.5. That pins down whether rounding is unchanged from the old truncating `Sh`.